The server's own --vault argument does nothing to the default vault today. It should win over the environment variable, mcp.json and settings.json. When someone is diagnosing which vault the server will use, they should be able to see which of those sources decided it.

Right now default_vault_root walks a fixed chain. It tries BRASK_TOLVANE_VAULT first, but only when the value is valid UTF-8 and not blank after trimming. Then it tries config.vault_path from mcp.json, then read_settings_vault_path(), and last the built-in "~/Brask/vaults/default". It returns only the home-expanded path, so a caller cannot tell which step supplied it. The --vault argument has nowhere to go. I'll add vault_flag to McpConfig, set after loading and never read from the file, and make it the first link in the chain.

I'd rather not duplicate the chain for diagnostics. So explain_default_vault returns the root together with a VaultSource, vault_source_name gives each source a printable name, and default_vault_root reduces to the .root of that result. That way the path and the reported source cannot drift apart. A blank or whitespace-only flag has to be skipped, just as the other sources are. call_tool_with_current_config needs to take the flag and set it on the loaded config. Existing aggregate initialisers of McpConfig can take a third member. Tests should pin the winning source for every case, including a padded "~/f" flag, an empty flag, and a blank flag that falls through to the environment.